The end-to-end tests never exercise the main scan path. Nobody checks that clicking Scan on a machine without the adware ends on the "nothing found" panel, with the scan-status and results panels hidden. Nobody checks that pressing Exit there ends the program with exit code 0. That panel also has no screenshot alongside the others. Separately, the disclaimer test has to push paint messages by hand before each screenshot, which is fragile. Capturing a screen should not depend on that.

Today the disclaimer test sends WM_NULL to the main window before the start screenshot. Before the disclaimer screenshot it calls UpdateWindow and sends WM_NULL again, so the window has repainted before SaveScreenshot grabs it. I want to drop those calls from the test. Every new screenshot, including the one I am about to add, would otherwise need the same ritual. That only works if SaveScreenshot itself makes sure pending painting is done before capturing. I still need to check that helper and make it do so if it does not yet, or the start and disclaimer images could come out stale.

The new test drives a full scan. I post BM_CLICK to Command1 rather than sending it, because the scan probably runs inside the click handler. A synchronous send would then block the test thread for the whole scan, and the test could not poll in the meantime. I wait up to 60s for the clean panel to become visible and make that an ASSERT, since nothing after it means anything if the scan never finishes. Then I check that scanstatus and results are hidden, that label99 is visible, and save nothing-found.bmp.

Finally I post a click to Command3 and expect WaitForExit(10s) to return 0. Posting here also avoids waiting synchronously on a window that is about to be destroyed. The test assumes the machine running it does not have the adware installed. If it does, the program would probably end on the results panel instead, and the wait would time out. The 60s limit is a guess at a comfortable ceiling for the scan.